The in-place accumulate shortcut for statements like i := i + a - b or i := i + a xor b gets the wrong meaning. It takes all of a - b as one addend, so the result can differ from plain left-to-right evaluation. It also computes at the wrong width: with an Int64 i, a - b should be an Int64 subtraction, not an Integer one. Such statements need to evaluate exactly as they would without the shortcut.

Today ParseAccumulate parses everything after "i +" with ParseSimple. That swallows a - b as a single right operand. When it is an integer and the statement ends, it becomes an Accumulate of that whole value. Otherwise it becomes i + (a - b). Both regroup the expression, and the subtraction or xor runs at the width of a and b alone instead of the width of i + a. The fix is to parse only one term with ParseTerm. The fast path then fires only when that single term ends the statement. Otherwise I build i + term and let the remaining additive operators continue from that sum.

ParseSimple's loop first parses its own term, so I split the loop out into a private ContinueSimple(Operand). I expose ParseSimpleAfter, which wraps an already-built value with ValueOp, and move ParseTerm to public. Mismatch reporting after the sum stays as it is. The random program generator should exercise these mixed-width chains so that tests pin down i := i + a - b with Int64 and Cardinal operands.